Several test fixtures each set up and tear down a physics/audio world with the same hand-copied steps: force OpenAL's null driver, create the world, then free it, clear the current world and collect garbage. These copies can drift apart. Each fixture should instead get its world the same way, from one shared place.

In the GMF fixture's SetUp, I set ALSOFT_DRIVERS to "null" and call scene::CreateWorld. TearDown then frees the world if there is one, resets the Ref, sets TWorld::SetCurrent to nullptr and calls Collector::Collect. The mesh, body-surface, scene, animation and model fixtures repeat those same lines, in a slightly different order in some of them. If one fixture forgets to clear the current world or to collect, a dangling world can leak into the next test. I'll put the sequence into one shared test-support helper pair, in the style of the existing support headers, and have every fixture call it. I don't want a common base fixture, because the fixtures already derive from different bases such as SurfaceTest and testing::Test.

The environment variable still has to be set before the world is created, so the open helper sets it first. The close helper takes the Ref by reference, so it can reset the caller's member, and it must still work when the world was never created because SetUp's ASSERT failed. The ASSERT_TRUE on world_ stays in each fixture. The existing tests keep their behaviour, and they are what pin this down: a world opens and closes cleanly across consecutive tests.